FrameReader::read and FrameReader::read_secret each repeat the same length-then-body framing logic. They differ only in the buffer type they return. Any future fix to framing has to be made twice and could drift between the two. The two paths should share one implementation, and behaviour for callers should not change.

Right now read() and read_secret() have identical bodies. Each calls read_length(), returns its error early, builds a buffer of that size, fills it through read_body(), and returns it. The only difference is that one builds Bytes and the other builds SecretBytes. Both types can be constructed from a length and passed where read_body expects a std::span<std::uint8_t>. A private member template parameterised on the buffer type captures exactly that and leaves both public signatures untouched. I prefer this to having read_secret call read() and copy the result into a SecretBytes. That copy would leave the frame body sitting in an ordinary Bytes buffer, which defeats the purpose of having a separate secret type.

The template is declared in the header but defined in this source file. Its only instantiations are the two public wrappers defined in this same file, so nothing needs an explicit instantiation. The early-return error handling for a failed length or a failed body read should carry over unchanged. Tests should pin down that both entry points still return the same bodies and the same FrameError values for a truncated length or a truncated body.